The mapping from a picked part code to the animated value it moves is a hand-written switch in `animatedPart` with one case per door or drawer. The part codes, the animation entries and the table of furniture kinds that lists each kind's first part code and part count can drift apart without anything noticing. A new drawer could be added to one place and missed in another, and the result would be a silent null return or the wrong value moving. I'd like this lookup written so that a mismatch between the part-code ranges and the animated fields fails at compile time. Behaviour stays the same: every current part code reaches the same value it does today, and any other code, or an out-of-range index, still yields nothing.

Today `animatedPart` rejects an index outside 0..MAX_PIECES_PER_KIND-1. It then takes references to `scene.wardrobeAnim[index]` and `scene.bedsideAnim[index]` and switches on the code. The four wardrobe codes, PICK_LEFT_DOOR through PICK_WARDROBE_LOWER_DRAWER, map to leftDoorAngle, rightDoorAngle, upperDrawerOffset and lowerDrawerOffset. The two bedside codes map to that struct's upper and lower drawer offsets. Anything else returns nullptr. It works, but nothing ties it to the part-code ranges. The furniture-kind table describes each kind by a first part code and a count (PICK_LEFT_DOOR with 4, PICK_BEDSIDE_UPPER_DRAWER with 2). The switch duplicates that knowledge case by case, and the two copies can drift apart.

I'll replace the switch with one table of pointers-to-member per kind, listed in part-code order. `animatedPart` then range-checks the code against each kind's first and last code and indexes the table by the offset. A `static_assert` compares each range's width with `std::size` of its table. Adding a part code without adding the matching member, or the other way round, then fails the build instead of returning nullptr at run time. That needs `<iterator>`. I prefer member pointers over storing raw addresses per piece because the tables stay constexpr and independent of the index. The index check stays first, so the same bound guards both lookups.

The indexing assumes each kind's part codes are contiguous and in the same order as the table. That matches the order the old switch listed them in and the first-code/count layout of the kinds table, but I should still check the enum's actual values. The checks are inclusive at both ends, the first and last codes of each range, so codes just outside either range fall through to nullptr as before.

A test should check every part code in both ranges against the same field the switch returned, at index 0 and at MAX_PIECES_PER_KIND - 1. It should also check that a negative index, an index equal to MAX_PIECES_PER_KIND, a code just below PICK_LEFT_DOOR, one just above PICK_BEDSIDE_LOWER_DRAWER, and a code for a kind with no moving parts all return nullptr.